The prompts and progress messages for saving, clearing, loading and editing user modes always appear in English, even when the application runs in another language. Questions such as whether to overwrite or clear the parameters of a user mode, and status lines such as "Query %s parameters", never reach the translation catalog, so translators cannot supply them. Every such message text, including its placeholder for the mode number or device name, should be collected for translation and shown in the user's language, so that operators get consistent, localized prompts before they confirm a flash write or erase.

In JobSaveMode, JobClearmode, JobSetupmode and JobModepara, every operator-facing text is built by passing a bare string literal with a %d or %s placeholder to modeText or job.StepText. Those texts end up in askOperator questions, endUnchanged messages, the "please wait" and "failed" status lines, and ctx.status.szMessagestr. The same phrases are used in the parameter-writing code in other files too, such as "User mode %d has parameters!" and "Query %s parameters".

The reason these texts stay English is that the extraction tool only collects strings that sit inside a known keyword. A plain literal handed to a formatting helper is invisible to it, so no msgid exists and no translation is ever found. The surrounding code already uses _() for fixed words like "Prompt", so the catalog works. It is only these pattern strings that slip through.

I cannot wrap them in _() at the call site, because the pattern has to stay in its untranslated form until the helper fills in the number or the device name. My reading is that modeText and StepText probably look up the pattern themselves before formatting, and I still need to confirm that in their definitions. If they do, calling _() first would translate twice, or look up an already translated string. The right marker is N_(): it leaves the literal unchanged at runtime and only tags it for extraction. It also works for literals in static tables, where a runtime call would not fit. The other files that share these texts get the same treatment, so every occurrence is marked the same way.

The literals have to stay byte-identical across all call sites, including "turn of" and other awkward wording, so that each phrase gives one msgid and one translation. If I fix the wording in one place and not the others, the catalog splits into two entries. The placeholders matter too. %d patterns are fed the mode number (n or plan.modeShown), and %s patterns are fed the processor or device name, or other texts such as an image name, the crop name or a resolution setting. Translators must keep the same kind and number of placeholders, so the extraction should flag these entries as c-format and the format check can catch a bad translation. I also need to check that N_ is really in the extraction keyword list. If it is not, this work marks nothing. And the helper signatures must still accept the marked expression exactly as they accepted the bare literal.

The program's behaviour in English does not change. The control flow, the register writes, the flash erase and the returned results all stay exactly as they are. Only the catalog gains entries.

A test should run the extraction and check that the template now contains each of these phrases once, for example "No parameters in user mode %d!", "Whether to clear parameters in user mode %d?" and "Query %s parameters", with c-format flags. A runtime check with a stub catalog should confirm that modeText returns the translated text with the mode number filled in, and that with no catalog loaded it still returns the English sentence unchanged.